The CLI tests that run tavisco-cli as a user would each carry their own copy of the same code. That code quotes the arguments, runs the binary with stdout and stderr merged, and reads back the text and exit status. The copies are already drifting: one sets COLUMNS=80 and another does not. There should be one shared way to run the CLI from tests, with room for per-test environment settings such as the column width.

Right now this test file defines its own Salida struct holding an exit code and the merged text. It also has entreComillas, which wraps each argument in single quotes and escapes embedded quotes, and a correr that builds a shell command starting with COLUMNS=80, runs it through popen, reads it in 512-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The `generar` test has an almost identical copy without the COLUMNS prefix. I'll move this into a shared tests/cli/CorrerCli.h that provides a SalidaCli type and a correrCli function. The function takes the argument vector and an optional environment prefix, so each file keeps a thin correr wrapper and a Salida alias. That way the call sites don't change.

Here the wrapper passes "COLUMNS=80", and I'll add a comment that the mostrar grids stay within 80 columns. The `generar` file passes no prefix and so keeps its default width. The shared function has to behave like the old copies: -1 when popen fails or the process doesn't exit normally, quoting for arguments that contain single quotes, and stderr merged into the text. The existing tests on exit codes and messages should pass unchanged, which shows the refactor is faithful.